The engine startup test checks the log for window, COM and duplicate-launch messages, but it never checks the timer-precision test. Coverage should confirm that the clock test runs and logs its result, and that the chosen clock, performance counter or multimedia timer, matches the one the engine ends up using.

Today RunsPumpsClosesAndShutsDown reads the startup log and looks for a few fixed Shift-JIS lines, such as the duplicate-launch notice, the window-closing message and the COM shutdown line. It also requires every LF to be preceded by CR. The clock selection step at startup logs a precision result and then announces which timer it will use, but nothing asserts any of that. A regression could drop the test or pick one clock while logging the other, and this test would not catch it.

I add a check that the "精度結果 更新回数 マルチメディアタイマー：" result line is present. The verdict is not deterministic across machines, so I can't hardcode which clock wins. Instead I check that exactly one of the two "を使用します" announcements appears, by comparing the two find results with EXPECT_NE. Then I tie the logged verdict to run.performanceCounter, expecting 1 when the counter is chosen and 0 otherwise. That field probably already exists on the run result, but it still needs a look.